A map file (idmap.dat) that names only some of the persons in iway.dat is accepted today, so the fit runs and some persons end up without ids. Such a map belongs to another data set and should be refused before any fitting starts.

Today ReadIds only checks each map entry on its own: it refuses an entry that is not a member in iway.dat. A map whose entries are all valid but too few therefore passes. That is the case the test builds: a map with a single person, family index 1, probably a real member of the fixture data. After the per-entry check, I count the map lines per family_index and compare the count with each stored family's members. Index 0 is skipped. Any mismatch throws InputRejected with the same "the map is of another data set" wording, so users get one message for both kinds of foreign map. Indexing by family_index is probably in range because the earlier per-entry check has already passed.

The test in the output-folder suite writes the one-line map and runs Fit with the sporadic model. It expects kExitInputRefused, that wording in stderr, and no fit.json in the output folder. It then removes idmap.dat so the later checks, such as the link case, run against clean data.